The web wizard cannot run kestrel's pre-import check on a pack; it can verify, dry-run or import. Users want an API endpoint that runs that check on a named pack's targets. A passing pack should say so. A refusal should report the error and where it stopped, so problems surface before importing.

Today Wizard exposes Verify and Run, the latter covering dry-run and import, but nothing calls kestrel::Check. I am adding a Wizard::Check that follows the Verify pattern. It goes inside Answer, parses the request and takes the pack name through PackName. It resolves the folder with PackFolderOf under PacksFolder(), opens the store with options_.store and options_.wait_seconds, and passes RequestFor(options_, folder, Targets(request)) to kestrel::Check. I am not reusing Run with dry_run set, because a dry run is a different operation and Run carries the 409 "import running" path. A check should not pretend to be an import.

A kestrel::Error means the check refused. I catch it locally and return a 422 carrying the error number and description, plus a "refused_at" field. That field holds the place text, or an empty string when e.place() is Empty. Other failures still go to Answer's generic handling. On success it returns 200 with the pack name and "passed": true. The route file also needs a POST /api/check handler. Tests should cover the passing shape, a refusal with and without a place, and a malformed body.